The messages for misplaced update entries read inconsistently. A symbolic link gets "a symbolic link, which is not followed" and a non-folder gets "not a folder", while other kinds get "it is a folder, not a regular file". They should all read the same way, and the wording for each case should come from one place so the messages and the tests agree.

Right now Misplaced builds its own text for two cases. It checks for a link first and appends ": a symbolic link, which is not followed". Then, if a folder was expected, it appends ": not a folder". Only the remaining kinds use kind.notRegularCause(), which words things as "it is …". FolderHandle keeps its own copies of the same two phrases. So the wording lives in several places and does not match.

I plan to make FileKind::notRegularCause return "it is a symbolic link, which is not followed" for Link. Then Misplaced can drop its link branch and simply exclude links from the folder check, because a link is reported as a link even when a folder was expected. The non-folder text becomes "it is not a folder", and FolderHandle's NotFolder and NotFollowed should match this, with NotFollowed taken from notRegularCause. The expected notFollowed string in tst_UpdateAttacks needs the new wording. A test should pin down that a link where a folder is expected still says link, not "not a folder".